Two things in the D Work test are wrong today. After "Stop", pressing Random restarts the test on its own once that run ends, and the run state just says "Idle". The test should stay stopped until "Start test", and the run state should say "Test stopped — trial N". Also, every ambiguity found can bring up another Warning box, which buries the user on a badly broken mask. Only one box should appear per start of the test. Later ambiguities should be counted, the test should keep going, and the run state should say how many more were found.

Right now the run state counts the test as running only when m.testRunning is 1 and Timer11 or Timer1 is on. After Button126 that falls back to "Idle". Random after Stop is simply Button58Click. The existing test StopThenRandomRestartsTheTestByItself pins down that the run it starts leads straight into a new test trial, so Stop does not really hold. noteAmbiguity keeps only the first brokenAt and ignores the rest. The warning test expects that answering Stop on a later box stops both timers, so every ambiguity can still raise its own box.

I want Stop to hold the test until Start test. If a run ends while the test is held, for example one that Random started, it is not a trial and does not draw the next one. The run state gets a stopped case. That needs m.testRunning at 1, the test held, and m.testTrialCount above 0, so that after Clear it shows Idle again. Random while the test is really running is a hand change and voids that trial. After Stop it is just the user's own run and should not be flagged. I could make Random refuse after Stop, but the user should still be able to look at configurations freely.

For the warnings, a box that never comes back would hide a new problem after a restart. So the limit is one box per start. ambiguityCount counts every ambiguity, ambiguitiesAfterBroken counts the ones after brokenAt, and the run state appends "— N more ambiguities". The warning test reaches the reset through Button125Click directly, so the per-start box count probably has to be reset there, not only in the bound start handler.

The Stop test should check several things after Random: Timer1 is on, the run finishes with nothing firing after it, the trial count and finishedTrials are unchanged, Timer11 is off, and the text reads "Test stopped — trial N". Then Button125 should bring trials back. The warning test should answer Stop on two later boxes and still get true, with one box in host.boxes, a count of 3, a count of 2 after the break, and the "2 more ambiguities" text. After a restart, the first box should offer Stop again and halt both timers.